When a logout signs the user out but cannot turn cloud sync off in the collector policy file, the pages are never told the account changed, so they keep showing a signed-in account. Signing in has the same gap: the sign-in is stored, yet the pages hear nothing when the policy step fails. The failure message can also name the policy file twice, because some reasons already include the path. The pages should always learn of the new sync mode, and the answer should name the policy file exactly once. The logout tests should pin down both.

Right now this logout test file builds the expected message with `policy_failure_start`, which is the "Signed out of TORLU, but cloud sync could not be turned off in the collector policy file " prefix followed by the path and ": ". The broken-policy test checks that the answer starts with that prefix and ends with the case's reason. The locked-policy test compares against that prefix plus "still locked by another writer after 2000 ms". Both tests then assert `t.shell.events.empty()`, so they lock in the very behaviour I want to remove: no `torlu-state-changed` event when the policy step fails.

The cause is in the account code. `apply_sync_mode` returns early when `set_cloud_sync` fails, before `tell_pages` runs, and the logout path composes its own message that always puts the path after "policy file". A reason such as "<path> is not a regular file" already carries the path, so the file gets named twice. I am moving `tell_pages` ahead of the early return and routing both the sign-in and the logout failure through one message builder. That builder adds the path only when the reason lacks it, and it passes a poisoned-lock reason through unchanged. Sign-in also moves to the same bounded wait that logout uses, because it should not hang on another writer either. This file's expectations have to follow.

Since the answer's tail now depends on the reason, a prefix that includes the path no longer fits every case. I am replacing it with a constant that stops at "policy file". I am adding a small `times_named` that counts how often the policy path appears in the answer, and the broken-policy cases require exactly one. Keeping the start and end checks as well pins down the shape without hard-coding where the path falls. For the locked case I know the reason carries no path, so I can spell out the full expected string: the constant, a space, the path, then ": still locked by another writer after 2000 ms".

The broken-policy test runs `logout_account` inside a forked child as `nobody`, so any event the child records lives only in the child's memory. The old parent-side `EXPECT_TRUE(t.shell.events.empty())` after the child exits would pass trivially, and asserting a new event there would fail trivially. So the event check has to go inside the lambda. It compares `t.shell.events` to exactly one `torlu-state-changed` with `{"syncMode": "local_only"}`, and on mismatch the child reports through stderr like the other failures. The locked-policy test runs in-process, so it can assert one event with that payload directly.

The unprivileged-user helper (chown the tree to 65534 when root, fork, setgid/setuid, exit with the check's result) is generic. The sign-in tests probably need the same unreadable-file scenarios, so I am moving it into a shared support header and calling `testing::as_unprivileged_user`, which removes the local copy.

The tests should pin down several things. The user ends up signed out, and the policy file is left as it was. The answer names the file once, whether the reason carries the path or not. The pages receive exactly one local_only event despite the failure. The lock wait still ends at the 2000 ms bound. The comments on the tests also have to say that the pages hear of the logout.